The link's own failures, a broken server and a wait the user gave up on, come back as extra status codes (-102 and -103) next to the server's statuses. That mixes two things. A server status with one of those values would be read as a lost link. Every caller also has to sort the statuses to learn whether the link still works. I want a request's status to always be the server's (or not-accepted), and the link's condition to be asked about separately until the next Connect. Two related behaviours must also hold. Waiting on a slow server must not touch its sink registration. A stop during a copy should give the server a chance to cancel before the link is counted as lost.

Today PhoneLink keeps `untrusted`, a LONG holding the status that every later request answers at once. Abandon(LONG status) sets it, and the two values it can take are enumerated beside the server's statuses: StatusLinkBroken and StatusAbandoned. The header says a request on a link that was abandoned or found stuck "answers that status at once". So the same return value carries both the server's reply and our verdict on the link. The panel then decodes it with LinkLost(status) and two extra cases in StatusText.

The root problem is that the status space is the server's and not mine. Picking rarer negative numbers would only move the collision, and callers would still have to inspect every status to decide whether the link is usable. My plan is to make the loss a separate enum, LinkLoss, with LinkServes, LinkBroken and LinkAbandoned, exposed through Loss(). Once the link is lost, every request fails with the server's own StatusNotAccepted and asks the server nothing. The panel consults Loss() for wording (a new OutcomeText) and for its stop logic (HowStopped mapping to a small Stop enum). LinkLost() loses its argument.

I'm also restating the contract exactly. A request answers StatusNotAccepted in four cases:
- the server refused the call, whatever it completed inside it;
- nothing is connected;
- the completion arrived without its record;
- the link is lost.

Outputs are written only when the server accepted the request. A failed record request still hands back the last successful record, as now.

While here, I'm reshaping the worker into LinkThread. It is described as a single-threaded apartment whose waits dispatch the server's callbacks, so the next request leaves only after the last callback has returned. Run becomes bool Run(LinkRequest&, LONG*, progress, context). Begin and End take over the busy gate, and GiveUp(LinkLoss) replaces Abandon. The liveness probe that registered a second sink and unregistered it goes away. A server that keeps one registration per object would have dropped the link's own sink that way.

WaitWatcher gains WaitBegun, so that a stop pressed before a wait starts is not charged to the next wait. FileCopy changes too: when the watcher says stop, it first asks the server to cancel at its next progress notice and waits briefly for the cancelled completion. Only silence loses the link, so a user's cancel no longer costs the connection. For DirReadSome I'm removing the note that a read quiet for half a second is given up (StatusAbandoned); whatever timing remains needs a look in the asking side. DispatchQueued is added to drain the thread's messages without waiting, with an optional stop test after each message.

Tests should pin down three cases:
- A call stuck inside the server returns StatusNotAccepted within the existing time bounds, leaves the output untouched, and then reports LinkBroken through Loss().
- A given-up wait reports LinkAbandoned.
- A slow server that completes late is advised exactly once and never unadvised during the wait.

The dead-server probe test no longer applies, since killing a server belongs to the end-to-end tests. I should also check that every StatusText caller that used to show link messages goes through OutcomeText instead.